A second start of the desktop program sends a "raise" call to the running instance, but the instance request reader only accepts "stop" and "solvefile". So a raise is dropped, and the user just sees "Orvane is already running." The reader should accept "raise" as a call with no arguments. The fuzz target's checks on what the reader promises should be widened to match.

The fuzz target feeds one JSON line to ParseInstanceRequest. Whenever the reader accepts a request, it checks four promises: the line is no longer than MaxRequestBytes, the call is "stop" or "solvefile", there are at most MaxRequestArguments arguments, and a stop has no arguments. Once the parser returns early for "raise" as it does for "stop", the second check would fire on every raise line the fuzzer finds. That is a false failure, not a reader bug.

I widen the call check to all three calls and update its message to say three. For the argument rule, I switch from naming "stop" to "anything other than solvefile must be empty". That way it covers both argument-free calls, and it will still be correct if another one is added. The size and argument-count checks stay as they are. The header comment listing the calls needs the same update. A test should pin down that a raise line parses with empty Args, even when the JSON object carries extra fields. It should also pin down that unknown calls are still rejected.